When a sync resource fails with an HTTP status other than the few already handled (401, 500 and similar), or with a reply of the wrong kind, the photo, email and other resource calls return false with an empty error. The sync log then says nothing about what went wrong. Every failure should name the resource, say what was wrong, and give the HTTP status, so users and support can see why a stage failed.

Right now GetPhoto returns false and leaves error empty in two cases: a reply that is a JSON array where an object is expected, and photo data that is not Base64; an Email post that gets 409 does the same. The other resources behave the same way for 404, 409 and non-JSON replies. Only 401, 500 and, for file uploads, 409 produce text. The cause is probably that each parser and each status branch returns false without writing anything to the error. The fix belongs in the shared status and parse handling, so that every resource reports its failure the same way and no caller has to write its own message. Each message should follow one pattern: the resource path without its query, then a short cause, then the HTTP code and reason in parentheses, for example "Photos/Photo: the photo data is not Base64 (HTTP 200 OK)". The query has to stay out so tokens never end up in the text.

The existing 401 and 500 texts and the "Exception: " cases stay as they are. Successful calls must still leave error empty. In the Base64 table that means the expected error depends on c.ok. In the small-resources table, Email 409 now expects "Email: conflict (HTTP 409 Conflict)", and the activity that was cut still expects "Exception: ". The tests should check the exact strings, so the wording and the status text stay fixed.